The layered EXR writer encodes and writes uncompressed images 16 scan lines at a time, the same as a ZIP block. With very wide uncompressed lines, each piece, and with it the per-thread buffer, becomes large. Uncompressed output should be grouped by a byte budget of about a megabyte, still at least one line. This keeps per-thread memory bounded without costing many extra write calls.

Right now the header has a fixed kLinesPerPiece of 16. pieceCount, maxPieceBytes, pieceFirstLine and pieceEndLine all derive from it, so an uncompressed piece is always up to 16 one-line blocks whatever the line width. Every PieceQueue slot is maxPieceBytes, and slots are multiplied per worker, so memory grows with width. I'll move lines-per-piece into LayeredExrLayout and compute it during layout. For ZIP it is the block height. For no compression it is a megabyte divided by (prefix + lineBytes), clamped to between 1 and 16. pieceFirstLine then needs the layout too. Compression belongs in the layout as well, which lets PieceEncoder and PieceQueue drop their separate compression argument. The offset-table loop in writeFile must stop testing linesPerBlock == 1 and test the compression directly. Layout currently clamps linesPerBlock to the height, and I'll stop doing that: the size check gets a local clamped value instead. This matters because a ZIP image shorter than 16 lines would otherwise report blocks only as tall as the image.

Edge cases: a line bigger than a megabyte still gets one line per piece. A last piece shorter than the rest must still get correct offsets. A test should use lines wide enough that fewer than 16 fit in a megabyte, with a height that doesn't divide evenly. It should run with one and two threads and read the file back with OpenEXR.